The colour ramp tests check only the stops and the ramps' ends, so nothing checks the colour in the middle of a segment. A wrong blend or a rounding change there would go unnoticed. The canvas overlay test also compares drawn heatmap colours against the ramp function itself, so it cannot catch a ramp error either. I want the blended colours inside each segment, for both the frequency and accuracy ramps, checked against values worked out independently from the stops.

The tests for FrequencyCellColour and AccuracyCellColour check only that the ramps are continuous and hit their stops, for example AccuracyLegendColour(1.0f, 77) giving pure green. Any interpolation between stops could pass: a segment using the wrong neighbour, a component reversed, or rounding instead of truncating. The frequency stops are dark blue at 0, light blue at 0.2, lime at 0.4, yellow at 0.6, orange at 0.8 and red at 1, with alpha rising from 80 to 255. I'll pick points at the middle of several segments plus 0.85 in the last one, and work each component out by hand. The results land on .5 or .25 fractions, so they pin down that each component is cut down to a whole number rather than rounded: 227.5 becomes 227 and 116.25 becomes 116.

Opacity needs its own check. At 0.3 the alpha is 185, and at half opacity that gives 92.5, which must come out as 92. For accuracy, I take the quarter points of the red-to-yellow and yellow-to-green halves, both with alpha 180 at full opacity. The overlay test in the canvas file should stop calling FrequencyCellColour to get its expected value, because that is circular. It should use literal greens worked out from exp(-1/2) and exp(-1), about 251 and 246, keeping the existing tolerance of 2.